In the deed panel test that checks which message a refused confirmation shows, several refusal cases build the same deed by hand: seller and buyer queued, one act added, a number entered, the date 01/03/2024 entered, then both parties and the act added through the grid buttons. The cases differ only in the deed number and in whatever each one sets up first. This copied setup hides what each case is really testing and means a change to the shared flow must be made in every copy. The shared setup should be written once, with each case keeping only its own distinguishing steps and its number.

The test `ConfirmationRefusalsShowTheLastFailingCheck` runs a table of `ConfirmCase` entries. Each entry has a description, a setup lambda taking `DeedPanelTest&` and `Screen&`, and the expected refusal message. At least three of them (the buyer without CUIT, the number equal to the year, and the foreign deed without a foreign agent) repeat the same seven steps: `QueueSellerAndBuyer`, pushing `Act(100, M(10), M(1), 0, 0)` onto `acts`, entering the number and then `01/03/2024` through `Enter`, clicking `Btn_contratantemas` twice, and clicking `Btn_impuestomas` once. The only thing that changes between them is the number passed to `W::kNumber`, "77" or "2024".

I want one helper inside the test body that takes the fixture, the screen and the number, with a short comment saying what deed it produces. The case lambdas capture nothing, which is probably required by how `ConfirmCase` stores them. A capturing lambda would therefore not fit, and a helper held in an ordinary local variable could not be used from them without a capture. Making it a `static const` local lets the case lambdas call it directly. I am keeping it inside this test instead of adding a fixture method, because nothing outside this table needs it.

Each case keeps whatever is specific to it. The CUIT case still clears the buyer's `ContribuyentesSellosCUIT` in the database before building the deed and passes "77". The year case passes "2024". The foreign case still selects "Escritura Foranea" in `W::kType`, moves focus to `W::kNumber`, and checks that `W::kForeign` is visible, then calls the helper with "77".

One detail needs care. In the foreign case, the parties and the act are currently queued before the type is changed. Once that case calls the helper, the queuing happens after the type change and the visibility check. I believe `QueueSellerAndBuyer` and the `acts` vector only supply data that the grid buttons read later, so the order relative to the type field should not matter. Still, I need to confirm that changing the type does not read from or reset those queues. If it does, this case has to keep its own ordering.

No production code changes. The test's meaning must stay exactly as it is: every case still expects its own message, word for word. The proof is that the whole table passes just as it does now, including the `EXPECT_TRUE` on the foreign field. If the helper ever drifted from the inline steps it replaces, one of these three messages would change and the test would fail.